When the distribution window saves its charts as PNG or PDF onto a disk that fills up during the write, the chart already saved at that path should survive untouched, and the user should see the usual "保存できませんでした。" message. Sheets already behave this way on a full disk. The chart save should match them, so a teacher never loses a good chart file to a failed overwrite. The fix needs a test that really fills a small disk and tries both formats.

SaveCharts today opens a QSaveFile on the target path. It paints the PDF or PNG straight into it and returns written && file.commit(), trusting QSaveFile to keep the old file when the disk fills. The sheet tests already pin this behaviour for sheets, down to a small payload that fits in a write buffer, where an error can go unnoticed until late. Those sheets go through WriteFileAtomically, and I would rather rely on that single tested path than a second mechanism. So I draw the chart into a QByteArray through a QBuffer, and hand the bytes to WriteFileAtomically, treating an empty return as success. QPdfWriter and QImageWriter both accept the buffer just as they accepted the file. The "drawn" flag still captures a paint or encode failure before anything touches disk. The QSaveFile include goes, and QBuffer and the storage header come in.

The new test needs the tmpfs mount-and-fill sequence that the sheet-file, file-command and print-dialog tests each copy by hand. Those copies also unmount only at the end, which is skipped if an ASSERT returns early. I move it into a shared FullDisk test helper with CanMount, Mounted, Path, Fill and an optional size in KB. I rewrite those three tests to use it, and the helper unmounts on destruction.

The test writes a 4 KB old chart.png and chart.pdf, fills the disk, and clicks Command2 for each file with a scripted file prompt. It then checks that each file's bytes are unchanged. It also checks that exactly two prompts were shown, each starting with the failure text. Without root it is skipped.